The viewer always plays the chosen animation, with no way to pause it, and nothing on screen says which animation is playing. There is also no way to save what is on screen. I want animation playback that can be controlled, with the played animation named on its own line of the on-screen text. I also want to save the presented frame as a PNG, with a short-lived message saying where the file went. Reviewing sequences and sharing views depend on these.

The App class now tracks the played animation as a bare playedAnimation index. Beside it sits an animationNames table that has to be kept in step with the model's animations. LoadDefaultModel fills it from file stems, OpenModel copies sequence names into a temporary array and then over the table, and AddAnimation fills it again. DrawModel picks playedAnimation when animationCount is above 0, otherwise -1 for the bind pose, and advances by animationSpeed on every call. There is no notion of pausing, and the parallel name table is a second copy of data the model can hold itself. I'll keep names on model->animations[].name: OpenModel writes the sequence name there, and the default and drop paths presumably get a name from LoadAnimation, which I still need to confirm. I'll move the index and the play state into one animationControls member. It hands DrawModel the step to take (index, end frame, speed) and formats the HUD line, so the pause logic stays out of App.

For the screenshot message I'm adding a noticeText buffer and a timeGetTime stamp, set through a notice call. DrawHud shows the notice for a fixed time on the line after the start-up notes, which now start one line lower to make room for the animation line. Unsigned subtraction of the time keeps the check right across wraparound. SaveScreenshot returns a bool so a failure can be reported too. Opening a model resets the index to 0. The tests should check the renamed state: names read from the model, PlayAnimationNamed matching case-insensitively and by 1-based index, and out-of-range or unknown names leaving the index as it was.